Input that begins with a RIFF/AVI signature but is cut off before its main header is rejected as "Unsupported file format". That message is misleading because the format is recognised and the file is simply incomplete or malformed. The tool should accept such input as AVI and report that the AVI main header is missing.

Right now a 12-byte buffer of 'RIFF', four zero bytes and 'AVI ' falls through format detection and ends with "Error: Unsupported file format". So the detection probably needs more data than the signature, or it requires a following chunk before it says AVI. The better behaviour is to decide the format from the RIFF/AVI signature alone and hand the rest to the AVI parser. The parser then reports what is actually missing, the 'avih' chunk. The return code of -2 and the output width of 0 stay the same in the test, so only the message changes.

The detection logic elsewhere has to change so that the signature alone selects AVI. The parser's error for a missing 'avih' has to read exactly "Error: Can't find 'avih' four-character code in AVI file". I'm renaming the test case to "AVI cut before its main header" so it is clear what it covers. It still needs a look whether truncated input shorter than 12 bytes is still reported as unsupported.